The fuzz seed corpus has no packages that the stub refuses while the tool's old checks may have let them pass. These include streams with bytes after their end, two streams joined into one, and names that name no file. It also lacks a stray byte before the trailer and an options-plus-checksum package. Without these seeds, fuzzing rarely reaches the edges where tool and stub must agree.

Today the seeds cover a malformed record marker byte, an oversized run, a malformed run marker and a split-set header. Every well-formed record they carry holds a clean stream and the name "a.txt". The tool's inflate_stream is now built on the stub's own inflate loop. The tool also checks each name with the stub's rules and asks whether it names a file. So the fuzzer should start from inputs on both sides of those checks. I build two damaged streams from the valid `stream`: one with a single zero byte appended, and one with the stream repeated. Each goes into an "a.txt" record.

For names, I use "", ".", "a\\" and "a\\.". These are cases where nothing is left as a file name once the parts are walked, or where the last part is only a dot. I also add a package with one u8(0) between the record and the trailer, and one that sets option_utf8 and option_wait and seals the checksum, so the trailer options and checksum paths are exercised too. The seeds only add inputs. Checking that the tool refuses each damaged stream and each nameless name with the stub's message belongs in the tool's ListAndVerify test.